Opening a large file freezes the program: a modal progress dialog blocks the window, and nothing else can be done until the load is over. Large files should load while the window stays responsive. The user should be able to cancel a load in progress and keep the document that was there before.

Today OpenFile builds a modal QProgressDialog and calls ::OpenFile synchronously on the GUI thread. The progress callback moves the bar, and a file over 64 MB forces the dialog up at once with a processEvents right after it, before the read. The whole read and fill therefore happen inside one call, and the window only repaints through the dialog's own pumping. There is also no way to stop a load, because the dialog has no cancel button. I want to keep the synchronous path for small files, under 4 MB, since those finish within a frame. Anything larger goes to a background load object that DocumentLifecycle owns. I hold it through a QPointer so that it can be deleted and checked safely.

While a load runs, the editor is made read-only so that edits cannot be lost or kept half-way. I store the previous read-only flag in a member and put it back on cancel or on error. The header therefore needs CancelLoad, the load pointer, that flag, and LoadStarted, LoadAdvanced and LoadEnded signals, so the window can show progress without a modal dialog. LoadAdvanced reports per-mille progress and guards against a total of zero. New and OpenFile must cancel any load already running first.

Tests should check these things:
- the caption changes only after a successful load;
- cancelling restores the earlier read-only state;
- the window's event loop never stalls long, probably measured by the benchmark.